When Velnote starts up and a folder or file it needs cannot be read or written, it shows a separate error box for every file, so the user has to click through a stack of identical dialogs. Start-up should keep going, and its errors should be shown once, together in one box, after the window is up.

Right now ShowErrorBox turns each message into box text and hands it straight to the sink or a dialog. Start-up calls it once per failure, for example once per page that loadPages cannot read. With an unreadable folder, every file reports the same text, and each report is its own modal box. I want a scoped gatherer declared in this header. While any gatherer lives, ShowErrorBox only records the text and skips repeats. When the outermost gatherer ends, it shows everything in one box. A plain global "suppress" flag would lose the messages, and batching inside MainWindow alone would miss errors from elsewhere in start-up. A depth counter lets MainWindow's constructor nest its own gatherer inside the one RunVelnote opens.

RunVelnote has to show the gathered text after ShowMainWindow so the box has a parent, which is why the gatherer needs an explicit showNow. showNow drops the depth around its own ShowErrorBox call so the combined box is not gathered again, and it does nothing on inner gatherers. Tests should pin down several points:
- Identical texts are shown only once.
- Nested gatherers show a single box, and only at the outer end.
- Nothing is shown when nothing was gathered.
- The sink receives exactly one combined text.